When a prompt opens while another dialog is already up, it comes out wrong. Examples are a confirmation, a file or folder picker, a colour or font chooser, or a password prompt raised from inside the bookmark editor or another form. The new box is tied to the main window rather than to the dialog the user is working in. It can appear behind that dialog, or it opens without keyboard focus, so the user cannot answer it or even see it. Every prompt should sit above whatever dialog is open and take the keyboard. With no dialog open, prompts should behave as they do now.

Today every prompt method in GuiPrompter builds its dialog with m_parent, the main window, as parent. That covers message, choice, password, chooseItem, pageName, the file and folder pickers, color, font, the form widgets for bookmarks, icons, alphabetizing, counts, the page navigator, the user profile and mail, the print dialog, the hot keys and the search progress box. It then runs the dialog through run(), which just calls exec(). That works when the main window is the only thing on screen. But many of these prompts are reached from code that is itself running inside a modal dialog, such as a file picker opened from a form, or an error message raised while a form is processing. The window manager then sees a new modal dialog whose transient parent is the main window and not the dialog on top. It may stack it below the current dialog or leave focus where it was. The user ends up with a blocked application and a prompt they cannot reach.

The fix I want is to parent each prompt to whatever modal dialog is currently open, and to fall back to the main window only when nothing modal is up. QApplication::activeModalWidget() returns exactly that: the top of Qt's modal stack, or null. I'll put the choice in one private helper, dialogParent(), declared in the header next to run(), with a short comment saying what it returns. Every construction site will then call it in place of naming m_parent directly.

I considered two other approaches. The first is to thread an explicit parent through the Prompter interface. That would touch every caller and every test double, and most callers don't know which dialog they are running under anyway. The second is QApplication::activeWindow(). That can be a non-modal tool window, or null when the application isn't focused, and the modal stack is the thing that actually decides what is blocking input. Taking the decision in one place also means the new prompt overrides being declared in the header (tabForm, pingWindow, internetSearch) can use the same helper and need no extra thought.

There are edge cases to watch. m_parent is a QPointer and may be null, which keeps the old behaviour of a parentless dialog. Nested prompts work naturally: a message box opened from a picker opened from a form parents to the picker. The stack-allocated dialogs are destroyed when each method returns, so a child never outlives the dialog it was parented to. The search progress box is different, because it is created once and kept in m_search. Its parent is fixed when it is first created. If it is created under a form that later closes and is deleted, Qt deletes the progress box with it. I need to check how m_search is declared and cleared so that it cannot dangle after its parent goes away. Its Qt::WindowModal setting now applies relative to that dialog's window, which is what we want.

Nothing else in the file's logic changes. run() stays as it is, the dialogs are configured the same way, and the return values are unchanged. Only the parent handed to each constructor differs.

A test should open a modal QDialog, call a prompt method while it is running (for instance from a single-shot timer), and assert that the prompt's parentWidget() is that open dialog. A second test should cover the case with nothing modal open and assert that the parent is the main window. A third should cover the nested case, checking that the innermost open dialog wins. The progress box should get its own check, covering its parent when it is created from inside a dialog and making sure nothing stale is left in m_search after that dialog closes.